The files scan cache loader slurps whatever sits at its cache path through an ifstream, with no check that it is a regular file and no limit on size. If that path turns into something huge or odd, we read it all into memory before parsing. The bookmark resolver also calls stat by hand. Other loaders in the project are moving to one shared way of reading and inspecting files. The scan cache should join them: refuse anything far larger than a cache we would write, treat it like an unreadable cache, and stop making raw stat calls.

Right now FilesScanCache::load opens m_file with std::ifstream in binary mode and copies the whole stream into a string through istreambuf_iterator. Only then does it hand the text to json::parse with exceptions turned off. Nothing checks the file type and nothing bounds the size, so a very large file or a non-regular one gets read in full. In FilesRootBookmarks::resolveBookmark a plain ::stat checks the stored path and errnoText(errno) fills in the problem message. That is why this file pulls in sys/stat.h, fstream and iterator.

The storage scan cache, user defaults and proc readers are all moving to readRegularFile, which returns either the contents or a FileReadFailure. I'll do the same here with SymlinkPolicy::follow, since the ifstream followed links too. Failure handling stays as coarse as today: any failure, including too large, gives std::nullopt, exactly like a missing or unreadable cache. I'll say that in a comment so nobody adds logging or error paths later. The cap is a 256 MiB constant, kMaximumCacheSize. The storage cache uses 1 MiB, but a files snapshot can be far bigger, so 256 MiB is meant to sit well above anything save() would write. For the bookmark check I'll use fileTypeAt with follow, keeping stat's semantics, and take the errno from type.error().code. The other branches of the problem handling stay the same.

Tests should cover several cases. A missing cache loads as nullopt, and so does a directory at the cache path. A file over the cap gives nullopt without being parsed. A normal save and load still round-trips. A symlink to a valid cache still loads. For the bookmark, a stored path that no longer exists should log the strerror-style reason and resolve to nullopt, just as before.